Four settings dialogs (display settings, language select, power saving, switch mode) each carry an identical copy of the same Escape-key handling. Escape is ignored on press and closes the dialog as rejected on release. I want that behaviour defined once and shared, so the dialogs cannot drift apart when it needs fixing or changing.

Today Displaysettings, LanguageSelect, PowerSaving and SelectSwitchmode derive straight from QDialog and each override keyPressEvent and keyReleaseEvent the same way. On press, Escape returns without doing anything. On release, Escape calls reject(). Any other key goes to QWidget's handlers, not QDialog's. Swallowing the press keeps QDialog's own Escape handling from firing, so the dialog closes only when the key comes up. I plan to move this into one shared QDialog subclass and have all four inherit from it. That is better than a helper each dialog has to remember to call, because the overrides come along with the base class.

Each header then includes the new header in place of <QDialog>, and loses its protected override declarations. Each source file drops <QKeyEvent> and its two handlers, and its constructor initialises the new base. PowerSaving's forward declaration of QPushButton also goes, so I need to check that nothing in that header still uses it. The shared class must keep the same behaviour: the press is swallowed, reject() is called on release, and other keys still go to QWidget. A test should pin down that Escape does not close the dialog on press but rejects it on release, and that other keys still pass through.